The merge-section code (merged constants and merged strings, plus the per-object input-to-output offset maps) marks impossible states through a generic internal-error call that takes the file name, line number and a hand-written label. The labels drift from the code: the Output_merge_data constructor reports "convert_types", and the string merger's set_final_data_size reports "get_strtab_size". The rest of the linker is moving to one standard way of marking states that cannot happen. This code should follow that convention, and valid links must behave exactly as they do now.

Every sanity check in this file has the same form. A condition that should never hold is tested, and if it holds the code calls report_internal_error with __FILE__, __LINE__ and a string. Section_merge_offsets::add_mapping uses this for out-of-range offsets and overlapping ranges. Object_merge_offsets uses it for a shndx of -1U, for a map registered against a different merge output, and for an initialize_input_to_output_map call with no offsets or a non-empty map. Output_merge_base::record_input_section uses it when input sections are not being kept, when the object is null, and when the same object/shndx pair is recorded twice. The merge data and merge string classes use it for late calls to do_set_keeps_input_sections, for a failed realloc and for an empty string table.

None of these are user-facing diagnostics. Bad input objects are diagnosed earlier. These checks only trip when the linker itself breaks its own contract. The label strings add nothing to that, and some are simply wrong, so they mislead whoever reads a report. The file and line come from the call site either way. The sensible direction is to mark each of these branches with quarn_unreachable(), which the other linker sources are switching to in the same sweep. Before I do, I need to confirm that the header declaring it is reachable from this file, since I am not touching the include list here.

I could keep report_internal_error and just correct the labels. That leaves two conventions living side by side and hand-maintained strings that will drift again. A bare assert is worse, because it vanishes in release builds and several of these branches guard narrowing casts. I am keeping every condition exactly as it is. Only what happens when a condition trips changes, so every valid path behaves as before.

There are a few edge cases. add_mapping checks `input_offset > max_merge_offset`, `length > 0xffffffffU`, and output_offset outside -1..max_merge_offset before narrowing to int32_t and uint32_t. Those guards must stay in front of the casts. The constructor's check that entsize and addralign fit in 32 bits is the same kind of guard. The replacement also has to be noreturn. Nothing in this file falls off the end of a non-void function after the call. In the sibling Output_data files, though, do_load_address, do_tls_offset and default_alignment_for_size do end that way, so the marker's noreturn attribute matters for the build as a whole.

The realloc failure in Output_merge_data::set_final_data_size is the one check that is less clearly a pure invariant. It tests a null result when len_ is non-zero inside a branch that resizes the buffer to len_. It still ends in the same hard stop, so the behaviour does not shift. It is still worth a separate look whether it belongs with the logic invariants.

For testing, the existing merge-section tests should pass unchanged: merged strings with several entsizes, merged constants, and -r links that keep input sections. They pin down that no valid link reaches any of these branches. The build should also stay clean of missing-return or implicit-fallthrough warnings, which confirms the marker is noreturn. A unit test worth adding feeds add_mapping ranges out of order. It should check that an earlier, non-overlapping range is accepted and just clears sorted_, and that an overlapping range still stops the process.